The options (background picture, move guidance, music) are saved to "ZR鳥将棋.ini" in whatever folder the game is started from. Starting it elsewhere loses them, and a folder that cannot be written loses them too. They should live in the player's own configuration folder. If saving fails, the player's choices should still hold for the rest of the run.

Today the options menu writes each change to `path` at once, and start-up reads that file back. Loading a record runs start-up again, so a failed write has a visible effect: the check marks jump back to whatever the file last held. Moving the file into the configuration folder adds new ways for the write to fail, for example when the folder cannot be created. The window now decides where the file lives, with an empty `settingsPath` meaning the XDG location, so for the location this header only needs its comment updated.

I keep the unwritten choices in memory as `unsaved`, an optional list of lines, and have start-up read it instead of the file. I keep them as lines so that one parsing path serves both sources. The includes follow `Sounds`, which moves to `platform/sounds.h`, and the menu interface, which is now under `platform/`. A test should make the write fail, load a record, and check that the marks keep the player's choices. It should probably also check that a later successful write clears `unsaved`.